The ini file cache can miss a change. A file left untouched for a long time, then rewritten in place with text of the same size and with its access and modification times set back, keeps the same inode, size and modification time, and a later lookup may still answer from the old copy. The cache must also stay sound under threads. A copy that is replaced or dropped while another thread is reading it must not be freed under that reader, and every read within one lookup sequence must see the same text. Configuration reads must never return stale or freed data.

The existing ChangesAreSeen test has two cases. In the first, a same-size rewrite follows a read at once and its times are set back with utimensat. In the second, a same-size rewrite lands on a file left long ago and keeps its new times. The flag `recent` does two jobs: it says when the rewrite happens and whether the times are put back. Because of that, nobody checks the case that matters most. An old file is rewritten with the same size and given its old access and modification times again. Inode, size and modification time then all match what the cache saw. If the cache trusts a copy on those fields, probably with a fallback that rereads only recently touched files, it returns the old text for good. The change time is the field a process cannot set back, so I expect the check should compare it as well. The other changed test says that a rewrite with its times put back "has not kept its status (its change time moved)".

I will split the flag into `recent` and `times_put_back` and add the third case: left long ago, times put back. After utimensat, the test asserts that inode, size and both parts of the modification time equal the first stat. This proves the setup really hides every field except the change time. Without those asserts, a filesystem that ignored utimensat would let the case pass for the wrong reason.

The second concern is lifetime. A cached copy is freed when a newer text replaces it, when its file is removed, or when a save drops it. Readers on other threads may still hold it at that point. The cache has to keep each copy alive for as long as any read is using it, and that is probably best done with shared ownership. A lookup sequence must also pin the copies it has checked, so that two reads inside one sequence return the same value even if the file changes between them.

A stress test fits this best. A writer thread cycles four ways. It removes the file, replaces it whole with a rename from a temporary file (two of every four steps, through different texts, one of them longer), and writes through SQLWritePrivateProfileString. An editor thread opens, sets, saves and frees through the config object, which takes no installer lock, so this path is raced against the others directly. A dropper thread keeps forgetting the file's cached copy, as a save does. Three reader threads alternate between plain reads and reads inside a LookupSequence, and the sequence reads must agree with each other. Every value has to be one of the texts written, or the default "none".

Edge cases the test exposes are a read just as the file disappears, which must give the default and not garbage, and a text whose length differs from the others. Under AddressSanitizer, a read of a freed copy fails the run outright. Without it, the count of bad reads, which must be zero, still catches mixed sequences. The test also checks that all 9000 reads completed, so a reader that hangs or exits early cannot pass unnoticed.

The test needs config_internal.h for the config object calls, and atomic, thread and vector. The cache code itself probably needs the change time in its stored status, along with reference-held copies. That part needs a look at how forget and replace release the old entry.